The download pass of the rows benchmark starts 50 download threads into per-process scratch files, then stops them, joins them and deletes the files by hand at the end of RunDownloads. If anything between starting and stopping throws or returns early, the threads are never stopped or joined and the scratch folder stays in the temp directory. The function is also hard to read because thread, file and measurement code are mixed together. The downloads should always be stopped, joined and cleaned up when the pass ends, and every reported figure should stay the same.

RunDownloads currently does everything inline. It builds a vector of DownloadSlot objects sharing one stop flag. It starts one std::thread per slot, each calling CHttpClient().DownloadFile into a ".part" file under ScratchFolder(). It pumps messages through PumpWhileDownloading and counts the slots that are partly received. Then it sets stop, joins every worker, sums received bytes into receivedMb, deletes each part file and removes the folder. The workers capture the index by value and everything else by reference, including url, folder and slots.

The problem is that this cleanup only runs if control reaches it. Nothing stops the threads if PumpWhileDownloading or a Paint call throws. The threads are then still joinable when the vector of threads is destroyed, which terminates the process, and the temp folder is left behind. The fix is to give the crowd of downloads an owner whose destructor does the stopping, joining and deleting. The normal path can still call Stop explicitly so that it gets the received total at the same point as before.

I'm choosing a small class rather than a scope guard lambda around the existing locals. The slots, the stop flag, the folder and the threads share one lifetime, and the onProgress handler only needs read access to one slot by row. A class can expose exactly Slot(row), Running() and Stop(). The scratch folder helper and the part-file naming can move inside it as private members, so the file name is built in one place rather than twice. Worker lambdas capture this, the index and a copy of url. Capturing this is fine because m_slots is filled completely before any thread starts, so the slot pointers do not move. The url copy removes any dependence on the caller's string.

Stop has to be safe to call twice, because the destructor calls it after the explicit call. Joins are guarded by joinable(). A second round of DeleteFileW and RemoveDirectoryW fails quietly on paths that are already gone. Member order also matters. m_folder is declared first so it is initialised before the constructor body starts the threads. The destructor body runs Stop before any member is destroyed, so the threads are joined while the slots and the flag still exist. The measured numbers should not move. Running() uses the same test as before, strictly between zero and expected. It is still taken before stopping. receivedMb is now read inside Stop, before the queued progress messages are drained instead of after. After the joins the counters no longer change, so that does not alter the sum.

While I'm in the function, the two identical median-and-p95 blocks become one helper. It leaves the figures untouched when the sample vector is empty, exactly as the guarded blocks do now. The fullPaints vector moves up next to repaints, and ScratchFolder leaves file scope because nothing else should need it. I should still check that no other code calls it.

To check the change, I'd run the download pass and confirm that running, receivedMb and the paint and progress percentiles come out the same way as now. I'd also confirm that no calverin-rows-bench folder for the process stays in the temp directory afterwards. A forced exception from inside the pump would show that the threads still join and the folder is still removed, rather than the process terminating.